The trend leaves out runs with certain warning kinds, but warnings are becoming a plain count per run, so kinds can no longer be told apart. If every warned run were simply dropped, a series whose runs all carry a warning would lose every run. Its trend would be empty and a real step in level would go unreported. Warned runs should still be left out when they are the exception. When warnings are the norm for a series, they describe the series itself, so its runs should still count and a real level change should still be found.

Right now `left_out_of_trend` judges one `StoredRun` at a time. A run is left out when its self-check failed or its comma-separated `warnings` text holds "interference" or "steadiness". Callers add the non-finite `steady` test on top. The test builds warned runs with the text "short,interference" and expects exactly the warned runs to be left out. Warnings are becoming a number, and the store binds `run.warnings` as an integer, so the kind check has nothing left to read.

Dropping every run with a count above zero breaks a series where every run warns, for example when its passes are too short to judge and each one gives a warning. Every run would be left out and `trend_of` would have no figures. So I make the rule look at the whole series. I count the runs with warnings. Warnings exclude runs only while `2 * warned <= runs.size()`. Self-check failure and a non-finite `steady` still exclude a run either way. That needs the span of runs, so the function returns a `std::vector<bool>`, one entry per run. It also folds in the `isfinite` check that each caller repeats today. I choose this over carrying kinds forward because the count is all the store will keep.

In the chart code, `panel` and `add_to_band` each loop per run, and both should call the new form once over their runs. The `run_marks` title can no longer print kinds. It should say how many warnings there were, or that the self-check failed. Exactly half the runs warning still leaves them out, because the comparison is "at most half". An empty series counts zero warned runs and returns an empty vector.

In the test, the warned runs now get a count of 2. The expected number of left-out runs becomes zero when more than half the figures are warned, and otherwise it is the number warned. A new shape pins the main case: a 5 % step at run 20 with a warning on all 40 runs must still report a change at 20 and leave nothing out. The existing five-warned-run shape keeps checking that a minority of warned runs is still excluded.